Several one-line function bodies, such as IsBlankOrControl and the TUpdateLog destructor, still sit on a single line. This clashes with the brace-and-body layout the rest of the sources use. They should be reformatted to match, so the code reads consistently and a formatter run produces no churn.

Right now IsBlankOrControl, which checks whether a character's unsigned value is at or below a space, and the TUpdateLog destructor, which just calls Close, are written with the opening brace, the body and the closing brace all on one line. The surrounding functions, WriteLog for example, put the body on its own indented line. The cause is probably a formatter setting that allows short functions on a single line, or code written before the layout rule was settled. I only move the braces and body onto separate lines. I change no expressions, so behaviour stays identical: same comparison, same Close call.

The same single-line style shows up in the wait-app link code, in the request builders, the WaitAppLink destructor, SendInfo and SendClose. I reformat those alongside this file so the layout is uniform everywhere. I avoid touching logic anywhere. There's nothing new for a test to pin down. The existing log and wait-app tests should still pass unchanged, and a formatter check should report a clean tree.